Starting a write batch is slow when many keys are involved. Capturing the current texts of the tags about to be written scans the image's EXIF, IPTC and XMP data once per key. The texts and the unreadable-value verdicts must stay the same, but the capture should not grow with every extra key.

Today beginBatch loops over the collected keys and calls shownText for each one. For every key, shownText walks the whole EXIF or IPTC collection and compares spelled-out key strings. The caller then calls currentValue again to decide whether a blank text hides a stored value that reads as no text. So each key costs at least one scan, and two when its text is blank. I want a single call that takes the set of keys and returns the map beginBatch already builds: a null text for a key the image lacks, and nullopt for one whose stored value reads as no text. That moves the unread rule into the writer, next to the reading.

Inside, I parse each key once into ExifKey or IptcKey and match datums by numbers: ifd plus tag for EXIF, record plus tag for IPTC. Spelling every datum's key would cost more than the rest of the look-up. Keys that fail to parse must be swallowed and left null. For EXIF only the first match counts. A repeated IPTC dataset must still join its texts with ", ". The joined text and the concatenated stored value decide the unread case. Tests should pin absent keys, repeated keywords, undecodable IPTC bytes and XMP text with no default language.